Loading a movie into the Flash widget blocks the calling (GUI) thread until parsing finishes, so large movies freeze the UI. Movie loading should happen off the GUI thread, and callers and tests that need the movie ready must have a way to wait for it.

Today setMovie appears to parse the movie synchronously, which is why the input tests can call toStage and send mouse events right after it. Once loading moves to a worker thread, setMovie will probably return before the stage mapping and the button exist. A mouse move or click sent at that point would hit an empty stage. toStage would likely also give a different result before the movie size is known. The tests would then fail at random.

I would rather not have the tests spin on the event loop or poll for some state. Instead I want a public blocking wait on TShockwaveFlash, waitUntilLoaded with a timeout in milliseconds, that returns whether loading finished. The tests check it with QVERIFY and a 5000 ms limit, so a load that hangs or fails shows up as a clear failure and not as a later mismatch. Both buttonHearsTheMouseThroughTheMapping and rightButtonAndKeys need the wait placed straight after setMovie and before anything reads or drives the movie. The wait has to process queued signals and be safe to call on the GUI thread. I still need to look at any other tests that call setMovie.